Today every change to the game repaints the whole board from scratch: the background copy, the wheel, every gem, the panels and the banners. The window is then asked to redraw the board's full rectangle. That costs too much to do at the screen's refresh rate. Falling gems can therefore only jump from one rules step to the next, and they cannot glide between steps. The board should be painted so that it can keep up with the display. Falling gems should move smoothly between steps. Users who prefer the old stepwise motion should be able to turn the smooth motion off.

At present the renderer's Paint(CGame&) starts each pass from background_, the image that holds the tiled background, the disc and the panel frames. On top of that it draws the wheel and gems, the score through scoreLayer_, the bombs, and up to two banners through bannerLayer_ and replayLayer_. It returns buffer_. The view's Invalidate then updates the whole mapped board rectangle, and DrawInView takes a single QRect as its dirty area. Nothing records what the previous paint showed, so every paint and every window update covers the entire board, even when only a few gems have moved.

To glide gems at the display's rate, I need to know what changed and redraw only that. My plan is to split a paint into two halves. Collect(CGame&) returns a BoardFrame, a description of what the board should show right now. Paint(const BoardFrame&) draws that description against paintedFrame_, the frame the buffer already holds, and records the touched device pixels in changed_. Changed() exposes that region. The old Paint(CGame&) stays as the convenience path, because it is the path that retires finished explosions. I am tempted to compare pixels after a full repaint instead, but that keeps the full drawing cost, and that cost is the thing I want to get rid of. Comparing frames tells me the changed areas before I draw anything.

The loose free functions in this header move to their own place. These are ScorePanelRect, DrawPanelFrame, ScoreText, DrawBombs, BannerRect, BannerText, the Banner type and BannersFor. The frame collector needs them, and so does anything else that describes the board. Their new home is probably the panels and frame headers that this header now includes. The settings that shape a frame also leave the renderer's scattered fields and go into one FrameStyle value. Those are the client rect, the watching and paused flags, the fonts, and the new smooth-motion switch. That way two frames compare under the same style. The two banner layers become an array of two CTextLayer, so that both banner slots are handled alike. In the view, Invalidate asks the renderer to paint and then updates only the mapped changed region. DrawInView therefore takes a QRegion instead of a QRect.

There are several edge cases. The first paint, and any paint after the palette, the symbols or the scale change, has no valid previous frame. Invalidate() clears painted_ so that the next paint draws everything and reports the whole buffer as changed. While a new size is settling, the renderer's ratio differs from the mapping's render ratio. Its changed region is then meaningless in widget pixels, so the view falls back to the whole board rectangle. A window that is not exposed should not be painted eagerly. It is only marked stale, because a paint there would retire explosions nobody saw. Toggling smooth motion changes where gems are drawn, so it should also invalidate the renderer. I still need to check that the implementation does this.

Outside this header, the view gains a pacer that repaints at the screen's rate. It runs only with smooth motion on, a game that is not paused, and a board the view ticks itself. The view also reads a "NoSmoothMotion" setting, and the Options dialog probably needs a checkbox for it. The accessibility code that reads banners should keep working through the moved BannersFor.

Tests should pin down the central promise. After any sequence of incremental paints, the buffer must match a paint from scratch of the same game, pixel for pixel. Changed() must cover every pixel that differs from the previous buffer. An unchanged game must produce an empty region. After Invalidate(), the region must be the full buffer. Banners appearing and disappearing, score changes, bombs used, and gems exploding are the cases to exercise.